Rigs that identify themselves by one of the engine model codes do not start using their card when the master identifies itself. They sit idle until something else activates them. They should activate at identification, the way the test with a "QXE1" title expects. Separately, frequency read requests go out through the plain port send. They should only be sent when the port is actually open.

RigValues fills a TSerialRigValues from FRig: UsingEXP, Title and RegistryKey. The link side now carries a list of titles that should trigger immediate card activation. From here it looks like that list is never filled, so for engine rigs the link never matches. The engine rigs are titled by their model code, and TRigConfig::EngineModelCodes already lists those codes. So I add each code, converted with QString::fromLatin1, to values.ImmediateActivationTitles. I don't hardcode a name check inside the link, because the link should stay ignorant of rig families. Keeping the list in TRigConfig means a new engine model only has to be added in one place. A test should pin down that a rig titled "QXE1", with that title in the list, produces exactly one "ActivateCard ms" call once the B16S ident answer arrives. It should also confirm that Vexa behaviour is unchanged.

GetFrequency and GetTwinFreqs currently call SendToPort directly, then set the collecting flags. If the port is closed, the request never leaves, and the code waits for a reply that won't come. Routing these reads through TCommandWriter::SendRequest keeps reads restricted to an open port. Whether the collecting flags should still be set when the port is closed needs a look in SendRequest.